A metadata or format-list run can print without end and fill memory. A format listing that fails has no error code of its own. Callers also cannot ask whether a download is under way. Output should be capped and the run stopped and reported as failed. Failed listings need a distinct signal, and download state needs to be queryable.

Today the header keeps only the session data and the list of unfinished runs. Standard output of metadata and format runs is gathered with no bound, and a failed listing has no error value. I am adding FormatsFailed = 104 next to VideoFailed. I also add a public isDownloading() so callers can ask whether a download run is under way, probably by looking for a run of kind Video among the unfinished runs. There is also a private takeRunOutput(ToolRun*) that keeps output through ToolRun::keepStandardOutput. Once that reports overflow, it logs outputLimitText(), clears the output, and stops the process. Later reads are drained and dropped, which keeps the loop from running again.

I put the limit text in a helper because the stop message should probably also become the visible error. listingExitCode holds the format-list run's exit code while its output is parsed. That way the parser can emit FormatsFailed without a parameter change, though runFinished still needs a look to set it. Tests should pin three things: output just under ToolRun::maxOutputBytes is kept, output past it stops the run and reports failure, and isDownloading turns false once the run is forgotten.